The analysis dialog writes the number of settings as a bare 6 in several places: when it fills the setting drop-down, when it picks the "all settings" entry, and when it maps between a combo index and a setting. The main form's setting combo and the fan view do the same. If the count ever changes, these places will drift apart without any warning. Make all of them follow the shared definition of the setting levels. Also, the histogram's axes should get count-friendly tick marks to match the other charts, rather than a hand-tuned tick count.

Today the constructor fills SettingComboBox with the literal strings "1" through "6" and then the all-settings text, and it selects index 6. Texts() treats any index from 0 up to but not including 6 as setting index+1, and anything else as kAllSettings. SetTexts goes the other way: it selects Setting−1 when the setting lies between 1 and 6, and otherwise selects 6. The "all" entry's position and the valid range are each hard-coded in two places. The histogram's x axis instead sets a tick count of 4, with a comment about five-digit balances.

The fix is to draw the count and the mapping from Setting.h. That header probably gives kSettingCount, IsSettingLevel and SettingIndex, because the fan view and the main form layout are being moved onto the same names. I'll fill the combo with a loop from 1 to kSettingCount that adds QString::number(s), then add the all-settings item, and select index kSettingCount. In Texts(), the bound becomes kSettingCount. In SetTexts, IsSettingLevel chooses between SettingIndex(texts.Setting) and kSettingCount. SettingIndex returns a size_t, judging by how the fan view assigns it. The combo needs an int, so I cast it. I'd rather reuse these helpers than write a local `s - 1` and a range check, so that all three widgets agree on one meaning of "a level".

For the histogram, I'll call UseCountTicks on both axes, the same as FigureSheetDialog now does on its tail plot. The fan view drops its own setTickCount(4), so the tick-count workaround goes away everywhere, which suggests the count ticker takes care of spacing for long labels. CountTicker.h needs to be included here. What the ticker does with five-digit balances still needs a look. The tick count existed because those labels crowded the axis, so I should check that the histogram is still readable with wide values.

Edge cases: a negative index (an empty or unset combo) must still map to kAllSettings. The check on settingIndex >= 0 stays in place for that. kAllSettings, or any out-of-range setting passed to SetTexts, must land on the last entry, not on a wrong level. The order of the items must not change: the levels come first and the all-settings item comes last, because saved texts depend on that layout. Other literal 6s elsewhere in the project still need a search. The main form's flevel combo gets the same loop with "?" appended last.

A test should round-trip every level 1 through kSettingCount through SetTexts and Texts and get it back unchanged. It should check that kAllSettings and a value like 0 or kSettingCount+1 select index kSettingCount and read back as kAllSettings. It should assert that the combo holds kSettingCount+1 items, with the all-settings text last, and that the default selection is "all".